The main window's menus have no keyboard mnemonics except "&RC" and "E&xit". Messages, Info, Change Com Port, Download Program, Download Firmware, Clear, About and Overview cannot be reached with Alt-key navigation. Every menu and item should get an accelerator letter so the app can be driven from the keyboard.

CMainFrame::CreateMenus builds three menus. Only "&RC" and "E&xit" carry an ampersand, so Alt navigation stops at those two. I'm giving each item a letter that is unique within its menu. In RC that is C for Change Com Port and D for Download Program. Download Firmware can't use D as well, so it takes F, and Exit keeps x. Messages gets M and Info gets I, which don't clash with R at the top level. Clear, About and Overview each take their first letter. The object names and status tips stay as they are, so anything that finds actions by objectName is unaffected.

Any test that compares action text has to expect the ampersands now, because QAction::text() returns the mnemonic marker. The download-window test checks the RC menu after the two download items are added. It also asserts "&Change Com Port", "&Download Program..." and "Download &Firmware..." alongside the unchanged objectName checks. The main-frame menu test has to be updated the same way for every label.